On a 1280-pixel-wide screen the planner window is wider than the screen. The fields at its right end are cut off, and when the window is centred it can be pushed off the left edge, hiding the title and first fields. The planner should fit such a screen with every field reachable. A window that is still too wide should keep its left edge visible.

Right now the `values` row holds everything after the terminal: the K index, the solar data button, a spacing of 10, then Path, Engine and Threshold, a stretch, and the OK and Stop buttons. One horizontal row that long sets the window's minimum width, and it goes past 1280 pixels. I could shrink the combos or elide labels, but that only hides the problem. The clean fix is to move Path, Engine, Threshold, OK and Stop onto their own `QHBoxLayout`, which I'll call `choices`. It gets the same stretch before the buttons, and I add it to the main layout after the solar data source label and before the table bar. That keeps the reading order: station values, then the data source, then the run choices, then the table. The spacing of 10 goes, because the stretch now ends `values` and the choices start a new row. The mnemonics (&a, &e, &t) stay the same.

Separately, the screen-centring helper computes x as half of the width difference, which goes negative when the window is wider than the screen. I clamp that half-difference at zero, as y already is, so the window's left edge lands on the screen's left edge. The planner window test should check that `minimumSizeHint().width()` is no more than the width of the screen's available geometry, so that none of the fields can be cut off at the window's edge.